The in-memory registry is missing several things that real keys have. A handle does not remember what access it was opened with, so a key opened for reading can still be written through. Symbolic-link keys are not followed when a path is resolved. When a backend drops part of the tree, handles already open on those nodes are left pointing at detached nodes instead of reporting that the key was deleted. Tests also have no way to check for leaked handles. The wanted result is registry behaviour close to Windows, so that code running on it behaves the same way.

Right now each entry in m_handles holds only a shared_ptr to the node. handleNode hands that node back and reports problems through an out-parameter, and resolve walks a whole subkey path in one go. Nothing records the rights that were requested. I want each handle to carry a granted mask, so OpenKey becomes a real struct with the node and an access value. That access has the generic bits already mapped to key rights, which means every later check is a plain bit test. handleNode returns a Status and can hand back that access alongside the node.

Links are why resolve has to be split up. A link can send the walk somewhere else halfway along a path, and the hop budget has to span the whole resolution, not reset at each link. So rootNode picks the starting node, walk moves through the components and can create missing ones, and follow resolves a link, with an int &hops counter threaded through. Loops stop once the hop limit is reached. walk works on raw pointers while the lock is held, and sharedOf recovers the owning shared_ptr at the point where addHandle stores it.

Backends also need to change the tree without breaking open handles. For that I'm adding eraseValue, which keeps the value index in step, addChild, which inserts in case-insensitive sorted order, and removeChild. removeChild marks the child and every node below it Deleted and clears their parents and children. A handle on a node deep inside a removed subtree then reports KeyDeleted rather than reaching stale parents. openHandleCount exists only so tests can check for leaks. Tests should cover these cases: a read-only handle is refused writes; a looping link ends in an error instead of spinning; handles on a removed subtree, including ones on descendants, report KeyDeleted; and the handle count goes back to its starting value after everything is closed.